Users of the pellmar command have no way to see what each column of the driver's four tables holds without reading the driver's documentation or source. They should be able to ask the command itself with `--layout`, which prints that description and exits. The help text also needs correcting: `--workers` does not default to two everywhere, because Windows runs one driver copy. Finally, a working folder that cannot serve a calculation should be reported up front, once the adapter is loaded, instead of failing midway through a run with a less clear reason.

RunPellmar first scans the arguments for --help or -h and prints kUsage with the library name. After that it parses options, loads the adapter through LoadAdapter, builds the input vector with kHostInputCount + 1 slots and a result vector of kOutputs NaNs, and starts calling the driver. Nothing checks the working folder before the driver starts. The usage text says --workers defaults to 2, which is wrong on Windows, where the default is one. I still need to confirm that the option parsing really applies that default.

I want --layout to work like --help: a plain question answered before any option parsing, adapter loading or file access. So I search the arguments for it with std::find, which needs <algorithm>, write ColumnLayoutText() to out, and return 0. The text itself comes from column_layout_text.h, so the descriptions live in one place and the tests can reach them. I check it ahead of the --help loop, so when both appear, --layout wins. Any other arguments are ignored and no output guard runs, because nothing is written to a file. The usage gains a line for --layout, and the --workers entry wraps onto a second line that says "one on Windows".

For the working folder, I call CheckWorkingFolder with fs::current_path() right after LoadAdapter returns and before the vectors are built. Doing it there means a bad folder shows up before any driver run. Its exact checks sit in preflight.h. It probably throws through the same failure path as the other checks, which I need to confirm. Tests should pin three things: --layout prints the layout text, exits 0 and does no other work; the help text contains the new lines; and a working folder that fails the check is refused before the first driver run.